When a user drags the editor's corner to resize it, the new scale seems to stick for that session, but nothing checks that it is saved with the plug-in's state and restored on reopen. If it were lost, a session saved with a large editor would come back at whatever scale the host happened to start with. I want snapshot-suite coverage that resizes the editor from half scale, saves the state, reopens from that state alone, and confirms the same size. The touched sources should also follow the project's formatting, which several lines currently don't.

The snapshot tests run the host binary through popen with the module path and the "editor" subcommand. Each test reads back the PNG it writes as a Picture and checks the size or the pixels. The size table already links arguments to device dimensions. Scale 0.5 gives 384 by 193, and dpi 144 (scale 1.5) gives 1153 by 580. Nothing there covers a resize done in the editor itself, and nothing checks that the editor's scale is written into the saved chunk and read back.

The host's editor runner can already do a resize drag. It finds the current scale from EditorPartOf(instance.Chunk()).scale and presses just inside the bottom-right corner, 6 device pixels in, worked out as 6 divided by the scale in logical units. It then calls SetTotalScale(1.0f) so the drag deltas are device pixels and drags by g.x and g.y. So the tool exists, and I only need to put it together with saving and loading state. Starting at scale 0.5, the window is 384 device pixels wide. Dragging 769 pixels right gives 1153, which is exactly the scale-1.5 width already in the size table. A small vertical offset of 40 shows that the width decides the scale, not the raw height.

I considered checking the chunk bytes directly from the test. But the test only talks to the host through its command line and output, and a byte-level check would tie the test to the chunk layout. A round trip through the host fits the other tests better and shows what a user would see. The first run resizes and writes the state to a temp file. The second run gets only the state file and no scale flag, so any size other than the default must come from the state. I'll check the reopened width against 1153 and the height against 580. On the first run I'll also look for "scale 1.5" followed by a newline in the output. The newline stops a value like 1.55 from passing.

The temp file needs care. I'll remove it before the first run so a file left by an earlier failed run can't make the reopen pass by accident, and remove it again at the end. The reopen check only means something if the first run really wrote the file. The width check on the resized picture comes first and prints the host output, so a failed save shows up with context. If the snapshot fails and the picture is empty, width is zero and the checks fail cleanly instead of crashing.

While I'm in these files, I'll run the formatter over them. Several lines run past the column limit: the popen command string, the pixel push_back, the dragged snapshot call, the view-container IID and the QueryInterface condition. The closing namespace comment and the drag comment use two spaces before "//" where the project style wants one. One-line function bodies such as Settle, EditorWindow and Run should go to block form. The size table gets packed two rows per line. None of this changes behaviour. Doing it in the same pass keeps the new test in the same style as its neighbours.

Whether saving and reopening actually keep the scale depends on the module's state code and on how the host handles state files. I still need to check that reopening from a state file applies the saved scale before the first snapshot is taken. The new test pins that down: resizing from 0.5 to 1.5 is reported, and reopening from the state alone gives 1153 by 580.